The Meta chat reader keeps its own private helpers for Meta's mangled text. Meta exports write each UTF-8 byte as a separate "\u00XX" character, and these helpers put the real characters back, including a fast path that turns those escapes back into raw bytes before parsing. Because the helpers are local to the chat reader, no other reader of Meta exports can decode names, titles and content the same way. The repair logic should be shared, with one definition for every Meta-format reader, and the chat reader should give exactly the same results it gives today.

Right now the chat reader's source holds three file-local functions in an anonymous scope. `repaired` takes a UTF-8 view. If nothing in it is at or above 0x80, it returns the text as is. Otherwise it folds each C2/C3 pair back into one byte and decodes the result as UTF-8. If it finds any other lead byte, a lone lead byte, or a decode that gives a replacement character, it returns the original decoding instead. `unescapedBytes` scans a JSON item and rewrites each "\u00XX" with a high nibble of 8 or more as the raw byte. It copies lower escapes and other backslash pairs through unchanged. It gives up on any non-ASCII input byte, any "\u" past U+00FF, bad hex, or an item that runs past the text. When the depth returns to zero it reports how many bytes it consumed and writes 16 zero bytes so RapidJSON's SSE2 scan can read past the end. `str` reads a named string member and applies either `repaired` or the byte-form decoding, which falls back to Latin-1.

The problem is scope, not behaviour. Other readers of Meta exports that need the same repair cannot reach these functions, and copying them would let the two versions drift. That is risky given how subtle the fallbacks are.

My plan is to move all three unchanged into a small shared unit under the formats/meta directory, in a `meta` namespace. The chat reader then includes that header and calls `meta::repaired`, `meta::unescapedBytes` and `meta::str`. I considered keeping `str` local and sharing only the decoding primitives. But `str` carries the rule that ties the `bytes` flag to how a string must be decoded. Any other reader using `unescapedBytes` would need that same rule, so it belongs with them. The namespace qualifier also keeps the short names from clashing with `json::string` or anything else in scope.

The helpers' includes move with them. This source no longer needs `<array>` (used only by the hex table) or `<cstring>` (used for memcpy and memset), so those come out, while `<string_view>` and `<algorithm>` stay because the remaining code still uses them. The new header has to pull in what its signatures need: the RapidJSON value type, QByteArrayView, QString, std::string and std::string_view. Its source needs the json member helper. The build files also need the new source added, which I still have to check against how the project lists sources.

The edge cases stay exactly as they are now, because the code moves without edits. The 16-byte zero tail and the `text.size() + 16` resize are what make `item.Parse` with `kParseStopWhenDoneFlag` on `m_bytes.data()` valid. Escapes below 0x80 stay escaped so that RapidJSON still decodes control characters and quotes. A "\u" escape above U+00FF forces the slow path. In the title read and the `chats` title lookup, `repaired` is applied to a null-terminated `GetString()` view, which stops at an embedded NUL. That behaviour is unchanged.

Tests should target the shared unit directly. For `repaired`, they should cover pure ASCII, a correctly mojibaked Japanese string coming back, a string with a real character above U+00FF left as is, a trailing lone C3, and a byte sequence that isn't valid UTF-8 falling back. For `unescapedBytes`, they should check a simple object with "\u00e3" escapes and the `used` count, a nested array, a raw non-ASCII byte returning false, "\u3042" returning false, a truncated item returning false, and the zero padding being present. For `str`, they should confirm that both modes give equal results on the same item read each way. A chat-reader test with a mojibaked title, sender and reaction should give the same output as before.